The rule that turns a stored add-in record into a menu entry is buried inside the main form's menu-building routine. That rule covers the tag encoding, the parent lookup, turning a parent into a submenu, and falling back to top level. Because it sits there, it cannot be exercised without the whole form and its stores. I want that placement logic reusable and testable on its own, with the resulting menu behaving exactly as it does today.

BuildAddinMenu reads each add-in by its number and builds a TAddinMenuItem. The item's tag is number plus ParentNo times kParentShift (65536), and HasAction is set to true. If ParentNo is nonzero, the function searches the menu depth first with findAddin, matching the low 16 bits of each tag. When it finds the parent, it clears the parent's HasAction so the parent becomes a submenu, then appends the new item as a child. Otherwise the item goes to the top level, including when the parent is missing. All of this lives in BuildAddinMenu, and kParentShift and findAddin live in an anonymous namespace in this file. So the only way to check the behaviour is to drive the form. I'll pull it into a free function, placeAddinMenuItem(menu, number, addin), declared in shell/addin_menu.h and moved along with its helpers. BuildAddinMenu keeps the key parsing and the stop-on-unreadable-record rule, and calls the function for each record.

Moving it unchanged matters, because the behaviour has subtle edges. The match is only on the low 16 bits. The first match depth first wins. A record whose parent has not been placed yet lands at top level, since the order of the loop decides nesting. Tests should cover a top-level item, a child under an existing parent whose HasAction flips to false, an orphan that falls back to top level, a grandchild found at depth, and the exact tag value. The new header and source also need adding to the build.